Health components do not start each game with their full lives. The loading code only carries a comment promising that health components are reset once their models exist, and no such reset happens. Lives used up in one game should come back at the start of the next, so every character begins with its configured "Lives".

Today finishLoading loads the sprite frame files and then only carries a comment. It says purchase buttons and health components get reset once their models exist, but nothing does the health part. Health models are registered as plain generic components, so there is no running lives count to reset. The fix is a dedicated health model class that keeps a remaining-lives count seeded from "Lives", plus a static resetAll that restores every instance. finishLoading calls resetAll at the point where the comment sits, after the models are loaded. I leave the purchase-button half of the comment to its own change.

Tests should pin several things. A loaded model holds its "Lives" value. A model with no "Lives" gets 1, and a model built in code also starts at 1. A huge value is capped at 1000000000. Spent lives come back after resetAll. The world test helper also has to build the new class and reset its lives.